Both the mosk model parameters and the density model parameters can already be filled from a CA parameter file and a symbol file, but they cannot yet be filled from a growth-probability parameter file. That file holds the driving-factor files, the sample file and the learner settings. Users who saved these settings cannot load them back into either model and have to re-enter them by hand. Both records should be able to read such a file. Whatever the file lacks should leave the current values alone, and the sample path should decode correctly when it holds non-ASCII characters.

Right now each parameter record, moskModelParas and densityModelParas, has a readCAParaFile and a readSymbolParaFile. Both follow the same pattern. They return early unless the path has an XML file name, call a reader, and copy fields over section by section, stopping at the first section the file does not have. Neither record can read a growth-probability file, even though both carry drivingFiles, sampleFile, learner, decisionTrees, hiddenLayer and runningTimes.

The two records need identical handling for these fields, so I'll write one anonymous-namespace template that works on either record instead of two copies. Each record's readPgParaFile then just forwards *this to it. Those declarations still need adding to the headers, which I should check. The reader, readPgParameters in the pg parameter file code, takes the current values as defaults and reports what it found: whether the file loaded, whether the driving data and the sample file were present, and how many learner values it read. I seed the defaults from the record, then copy results back in file order. Driving files come first, then the sample file, then the learner values in the order learner, decision trees, hidden layer, running times. Copying stops at the first missing part, which matches how the CA reader behaves.

For the learner values I'll use a small array of member pointers paired with the read values, and loop up to learnerValuesRead, capped at 4. The cap protects against a count larger than the table. The sample path goes through decodeXmlText in Local8Bit mode, because it is a file path that may hold local-encoding text. The driving files are copied as returned; whether they also need decoding is something I should check.

Tests should cover these cases:
- A non-XML path leaves the record untouched.
- A file with no driving data changes nothing.
- A file with driving data but no sample file updates only drivingFiles.
- A partial learner section updates exactly the first N learner fields.
- A non-ASCII sample path comes back correctly decoded.
- Both record types behave the same way.